The quick well-formedness pre-check that runs before Qt's XML reader only steps aside when a DOCTYPE names an external DTD or declares an entity. An internal subset that declares only attributes, elements or notations still gets the quick "yes", even though attribute defaults can change namespaces and Qt's reader may judge the document differently. Any declaration at all in an internal subset should send the document to Qt's reader. A document too large for libxml2's int length should also go there, rather than being cut short. Authors should always get Qt's verdict and wording.

Right now `soundAtFirstSight` runs libxml2 over the bytes through a SAX handler. It records the root through `quickRootStart`, and it sets `QuickRead::dtd` from `quickDoctype` (for the internal and external subset callbacks) and from `quickEntityDecl`. When `dtd` is set, the quick answer is withheld and Qt's reader decides. The gap is that only entity declarations in an internal subset trip the flag. A document whose subset holds just an `<!ATTLIST ...>` passes untouched, yet a defaulted attribute can be an `xmlns` or change what the root looks like. The promise in the comment, that whatever libxml2 accepts Qt accepts too, then stops being something I can rely on. Element, notation and unparsed-entity declarations have the same problem: they are DTD content the quick path was never meant to judge.

The simplest fix that fits the existing design is to register a callback for each remaining declaration kind, `attributeDecl`, `elementDecl`, `notationDecl` and `unparsedEntityDecl`, and have each one set `dtd`. I could instead make `quickDoctype` set `dtd` for any internal subset. But the flag comes from the declarations themselves, and the existing entity handling already works that way, so I am extending the pattern rather than reshaping it. I am also rewording the comments so they say plainly that any declaration in an internal subset leaves the document to Qt's reader.

One detail needs care. Once a SAX handler supplies `attributeDecl`, libxml2 hands the enumeration tree to that callback, so the callback has to call `xmlFreeEnumeration` on it or the tree leaks. The other declaration callbacks receive nothing they must free. Separately, `xmlCreateMemoryParserCtxt` takes an int length and I cast `bytes.size()` to int. For a buffer larger than `std::numeric_limits<int>::max()`, that cast gives a wrong length. Such a document should return false before a context is created, which means adding `<limits>`.

For the test, I am adding a row to `soundDocuments_data`: an XHTML chapter whose internal subset declares an entity and an `ATTLIST` with a default, and whose body uses the entity. The document is well-formed, so it must come out sound. It now has to reach that answer through Qt's reader rather than the quick path. The row checks that the extra callbacks keep such documents passing; its `CDATA` attribute hands over no enumeration to free. A row with only an `ATTLIST` would isolate the new callbacks more sharply and is worth considering. The oversized-buffer guard is probably impractical to test directly.